In the LayoutDetection test EachJobReadsItsOwnContainer, the statement that builds `raw` by calling ConvertDetected with three file names sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style the formatter enforces, so formatting checks pass and the file stays readable.

The test writes three files with different container extensions (.cu8, .cf32 and .bin) into a temporary directory. It then passes their names to ConvertDetected and checks that each job reports its own status. The declaration of `raw` puts the type, the call and a braced list of three long filenames on a single line. That line is much wider than the surrounding code and probably exceeds the column limit in the project's formatter configuration. The behaviour is fine; only the layout is off.

I'll break the statement after the equals sign and put the call on a continuation line indented by the usual continuation offset. That is how clang-format breaks an over-long initializer. I'm not splitting the braced list across several lines because the call fits once it moves to its own line. Arguments, assertions and expectations all stay as they are. No new test is needed, and the formatter's check is what confirms the fix.